When you browse to an .xlsx file for import, a small file can have hundreds of thousands of cells that all point to one huge shared text. Loading it copies that text into every cell and can exhaust memory. Such a file should be refused with a "too large" (过大) message, and the sheet that is already loaded should stay as it is.

Today the import window's browse button reads whatever workbook the file dialog returns into the sheet model. A malformed file already gets a message that names the file, and the model keeps its 4 rows. But an xlsx stores each text once in its shared strings and lets cells refer to it by index. So a file under 1 MB can describe 600 × 1000 cells that each show the same 8 MB text. The reader probably expands each reference into a full copy, and memory grows without bound before anything is checked. The limit has to apply to the expanded size while reading, not to the file size on disk, which stays small. The reading code still needs a look to see where that check belongs.

For the test I want a support helper that writes such a workbook. It takes the text size and the row and column counts, so it lives beside TempDatabase and other tests can reuse it. The test should check that the file really is under 1 MB, that the message contains 过大, and that the row count is still 4 afterwards.